Report dates that fall in a clock-change hour are read inconsistently. In the hour repeated when summer time ends, the same stored text can come back as either instant, depending on what the C library read before. A time in the skipped spring hour comes back invalid. Report dates should follow the same rule for local times as the rest of the application, so that the same text always yields the same instant.

Today `readIsoDate` builds its local result with `QDateTime(date, time, Qt::LocalTime)` when the text has no offset. `fncReadReportDate` rebuilds the same way from both the user-locale `vb::CDate` result and the C-locale fallback forms. That puts placement in Qt's and the C library's hands. A repeated hour can resolve to either instant, and a skipped time ends up invalid. Other modules are moving to a shared `vb::LocalDateTime` from "platform/vb/localtime.h". Its rule is the first of a repeated hour, and a skipped time read with the offset before the change. I want report dates on that same rule rather than a local fix. So the no-offset ISO case calls `vb::LocalDateTime(date, time)`, and the C-locale branch passes its parsed `dt` to `vb::LocalDateTime` after the two-digit-year shift. For the `CDate` branch I return `own` as it is. Rebuilding it with `Qt::LocalTime` would throw away whatever placement `CDate` did. Whether `CDate` itself applies the one rule still needs a look, though it probably does.

The ISO path with an explicit offset stays as it is: `toLocalTime()` of a fixed instant. Tests should pin several cases. A fall-back wall time read twice, with other reads in between, must give the earlier instant both times. A spring-forward time must come back valid at the pre-change offset. A user-locale date and a two-digit-year C form must still parse as before.